Every dialog page keeps its own copy of the dialog pointer it receives in OnInit(Dialog&), and clears it again in OnDestroy. Pages get this wrong or guard with null checks, and derived pages need extra init hooks. The window should be held once, by the page base, with a clear lifetime.

Today the host's WM_INITDIALOG path in HostProc calls page->OnInit(state->dialog). Each page (FunctionPage, VersionDialog, MainWindow, the progress page) stores &dialog in its own dialog_ member and then checks it for null before some uses of it. VersionDialog also nulls it in OnDestroy. FunctionPage needs an OnPageInit hook and SampleDialog an OnSampleInit hook, because OnInit is the place that captures the pointer. I want DialogPage itself to own the pointer. The host attaches it right before OnInit and detaches it on WM_NCDESTROY, after OnDestroy, so OnDestroy can still reach the window. OnInit then takes no argument, has a default that returns true, and subclasses chain explicitly to the base.

The ordering is the edge case that matters. When OnInit fails, the host calls state->dialog.End(-1), and the detach still comes later through WM_NCDESTROY. Test helpers that build a FakeDialog need to follow the same order, attaching first and then calling OnInit. Every override and every Window() accessor has to move over. Tests should check that GetDialog works inside OnDestroy and that HasWindow is false after teardown.